The streamed-PNG benchmark has drifted from how the CLI now writes rows. It still packs each rendered row into RGB bytes itself before handing it to the sink, so it measures a path the real writer no longer takes. Separately, the benchmark's medians and ratios are sensitive to changes in machine load during a run. The benchmark should exercise the real path, and its comparisons should stay stable under shifting load.

The streamedPng benchmark keeps its own width×3 byte buffer. For every RenderRow it splits each ColourValue into red, green and blue and calls sink->writeRow. The row sinks now take ColourValue rows directly through writePixels. The PNG writer stores packed pixels and would otherwise repack the RGB bytes again, and the CLI already calls writePixels. So the benchmark should call sink->writePixels(row.pixels.data()) and drop its conversion loop. That way it times the route users actually hit and not an extra pack/unpack round trip.

For stability, main compares medians collected by MedianCollector. If one benchmark's repetitions all run before another's, a load change partway through skews the ratio. Google Benchmark can interleave repetitions randomly. Rather than ask every caller to pass the flag, I insert --benchmark_enable_random_interleaving=true right after argv[0] in a copied vector and give Initialize that copy and its count. Because the flag goes in first, a flag the user passes later still wins, probably. The std::string has to outlive Initialize, and <vector> is needed. Worth checking: the reported medians still appear once per benchmark, and the output file decodes to the same image as before.